When the TV drops the connection while a connect attempt is still in progress, the session does not always end up in the right state. If the socket closes just after the TV has accepted the app, or while the model is being read afterwards, the session can still report itself as ready on a dead connection. It may also lose or duplicate the disconnect. In that case the user's approval should be kept, the session should go offline, and it should never claim to be ready. Separately, an oversized frame from the TV must be rejected without first being buffered in memory.

Today `handleClientClosed` returns early whenever the closing client is still `m_pairingClient`. The comment explains why: before registration the close also fails whatever the sequence is awaiting, and the sequence reports that with its own failure steps. That reasoning only holds up to registration. `m_pairingClient` stays set until after the second `readModel`. So a close that lands right after "registered", or during that post-registration model read, is swallowed. The sequence then carries on into `storePairing`, sets `ConnectionState::ready()` and logs "已注册" for a client that is already gone. Nothing ever logs the disconnect or drops the client.

I don't want `handleClientClosed` to end the connection immediately in this window. The coroutine is still suspended on the client and would resume into a torn-down state. It is cleaner for the close handler to only record what happened and let the sequence decide when it next resumes. I'll split the teardown out into an `endConnection` that either side can call. The recorded error has to be reset at the start of every attempt so a stale close can't leak into the next one. The sequence checks the error at three points. After the first `readModel` it fails the attempt, which keeps the pre-registration path and its real error. It skips the second model read if a close is already known. After `storePairing` it ends the connection instead of setting ready. Storing the pairing first matters: the user did approve, and asking again on the next connect would be wrong.

To exercise this I need the simulator to close the socket at a chosen point. That means a fault that fires either on a service URI or right after sending "registered", with a skip count so I can target the second call of the same URI. The fault must be consumed once it fires, and `clear()` and the JSON state have to know about it.

The test should cover three moments. First, closing on `ssap://system/getSystemInfo` before registration. The state must become Error with a message other than the generic not-connected description, and no client key may be stored. Second, closing on "registered". Third, closing on the same URI with skip 1, so the pre-registration read passes and the post-registration one kills the socket. For the last two, the test expects that the session reaches Offline and never passed through Ready. It also expects that there is no client, that the key is stored, that exactly one "主通道断开: " line is logged, and that there is no "已注册" line. After the loop the simulator should hold exactly one client key, so re-registration reused it, and a plain reconnect must reach ready.

The second concern is frame size. A hostile or buggy TV can push a single enormous frame. If the socket accepts it and buffers it whole, memory balloons before anything rejects it. I still need to check what limit the client socket sets on incoming frames. What I want pinned down is that a 64 MiB push closes the channel with Qt's 1009 reason text, "Maximum framesize exceeded.", logged as the only disconnect. The simulator's push fault therefore needs a "huge" kind with a size in MiB, bounded so nobody can ask for something absurd.

Memory is the tricky part to assert. Writing 5 to `/proc/self/clear_refs` resets the peak resident size. Reading `VmRSS` before and `VmHWM` after then measures the peak attributable to this frame. I'll require the growth to stay under 24 × 1024 KiB, well below the 64 MiB payload, so buffering the frame would fail. This ties the test to Linux procfs, which the suite probably already assumes through the simulator process.